When this computer is suspended or stalls after checking its lock but before its write lands, the lock can lapse and another machine can take it over and change the file. Today the late write then lands anyway. A replace silently throws away the other writer's version, and an append can write over what the other writer added or cut it off. The write should never destroy someone else's change. Where possible it should be taken back, or else the replaced version kept beside the file under a lasting name. The user should be told clearly what the file now holds.

Today `writeAndReplace` writes a temporary file, syncs it, takes its status with `fstat`, checks with `stillThere` that the temporary file is still ours, and then calls a plain `renameat` over the target. Appending goes through `writeAtEnd`, which seeks to the size it saw under the lock and writes there, and on failure truncates back to that size. Both trust the lock check made before the final step. Nothing keeps a stopped computer from writing once its lock has lapsed, so a delay between the check and the rename or write is enough for a late writer to overwrite another machine's change. For an append, the seek to the old end lands on top of the other writer's lines, and a failure truncates them away.

For replaces I want the old version to survive the rename. Where the share supports `renameat2(RENAME_EXCHANGE)`, I exchange the new file with the old one, so the old one ends up at the temporary name. Then I ask `lock.heldThroughout()`. If the lock held, I unlink the old version and nothing changes for the user. If it did not hold, I check that the file at the name is still exactly what I wrote: same device, inode, size and modification time, read with `statx` and `AT_STATX_FORCE_SYNC` so the share's current view is used and not a cached one. If so, I exchange back and report `LapsedUndone`. Otherwise I rename the exchanged-out version to a dated name that no writer treats as a temporary and report `LapsedKept` with that path. To make that comparison meaningful, the status taken after writing must also be the share's view, so `fstat` becomes `freshStatus`.

Many network and user-space shares answer EINVAL, ENOSYS or EOPNOTSUPP to an exchange. There I keep the old version by hard-linking it to a kept name before renaming, and follow the same logic afterwards. If linking fails, nothing is kept, and the fault says so with an empty detail. If the rename itself fails, some user-space shares may already have moved the target aside, so I link the kept copy back and drop the extra name. A new file, where no old one exists, is placed with `RENAME_NOREPLACE`. EEXIST means someone made it meanwhile, so `relock` is set. Where even that flag is unsupported, a plain rename is the fallback.

For appends, opening with `O_APPEND` and issuing one `write` makes a late addition land after anyone else's, never over it. Undoing a failed write is only right while our bytes are still the last ones. So I truncate only when the current offset equals the share's fresh size, and then cut off exactly what was written. A short write is reported as ENOSPC. After the write, a lapsed lock yields `LapsedWritten`. The `st_nlink > 1` test that diverts to a replace must also stop counting a name that another writer holds while keeping its replaced version, so the extra link count from `keptNames` is subtracted. The addition then lands in the version that writer may put back.

When the temporary file is found removed, the true cause may be a takeover after a lapse. `lapsedOr` prefers `lock.takenOver()` over TempLost in that case. The rename step can report NoFolder when the temporary file is gone, and I map that back to the lost fault too. After an undo or a kept version I still sync the folder. Elsewhere, the new fault kinds need reasons and the list-writing messages need to recognise them. Those messages probably need a look in the same pass.

Tests should cover these cases: an exchange with the lock held removes the old version; a lapsed lock with the file untouched restores the other writer's file; a lapsed lock where the file changed afterwards leaves a dated kept file named in the fault; the no-exchange path behaves the same way through the hard link; a new file meeting an existing name sets `relock`; an append after another writer's addition lands after it; and a failed append truncates only when nothing follows it.